Hovering over a greyed-out entry in the main window does not reliably bring up its hint. A user who stops the mouse on a disabled phone number or text field should still learn what it is for. That hint should be the entry's own, or else the nearest one from its page or group. The existing check only asks the entry for its hint directly, so it does not prove that a real resting mouse works. The window's layout now also follows the font size, and the colour check for the status group must not depend on a fixed pixel position.

The test class already has hintsComeFromTheNearestControlThatHasOne. It confirms that the nearest control with a hint supplies the text, and it probably does so by sending a hint request straight to the control. That path differs from what happens on screen. The application decides which widget is under a resting mouse and delivers the hint event there. For a disabled entry, that delivery and any passing up to parents may not match what a direct request exercises. The main widget is gaining an event() override alongside this work, probably to catch such hints, so I want a test that goes through the real path.

The new test, restingMouseShowsTheHintOfAGreyEntry, has three rows, one per source of the hint. editTCV1_2 carries its own hint. editPOV1_7 has none and should take the one from its page. editTCZSSMS_3 should fall back to its group. First I assert that the entry really is disabled, so the test cannot pass quietly if the entry becomes enabled. Then I hide any tooltip left over, move the mouse 3 pixels left of the centre, and move it onto the centre. The two moves give real motion, so the hint timer starts as it would for a user. QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for QToolTip::isVisible(). After that I compare the exact text and hide the tip again, so no stale tooltip leaks into the next row or test.

I looked at other ways to do it. Posting a QHelpEvent would only repeat the existing test. Calling the override directly would bypass the dispatch I am unsure about. Going through QTest::mouseMove on the real widget is slower, but it tests the behaviour a user sees. Platforms differ in how fast the timer fires, so I accept the generous timeout.

The layout now scales the design to the font and grows the page controls by the rows their tabs need. That touches groupsShowTheirColourInsideTheirFrames. The status group's probe at x 168 was chosen against a design width of 175, right of the controls. Once widths scale, a fixed x can land on a control or outside the frame. I let a negative x count from the right edge by adding box->width() when x is negative. With -7 the status row keeps the same offset from the right edge at the design size, but it now follows the group's real width. The other rows probe near the left edge and keep their positive coordinates. The y values stay as they are. Heights may also change with scaling, but those probes sit well inside their frames.

The page controls are now a PageControl type, not QTabWidget. The include in this file switches accordingly, and the unused QTabWidget include goes. QTabBar stays for whatever tab checks already use it.

These tests should pin down a few things. A real resting mouse over each kind of grey entry shows a visible tooltip. The text matches the nearest available hint exactly. The status group's colour shows just inside its right edge whatever scale the font imposes.